The prompting interface that asks, informs and reports errors lives in the Qt face and speaks QString. That ties it to Qt, so it cannot be shared. It should become toolkit-neutral, taking plain strings, so it can be used outside the Qt UI.

Today the Form1Services bundle holds a ui-level Prompter reference pulled in from a local header. TForm3, MessageBoxPrompter and the test FakePrompter also use it, each with QString signatures. The error wrapper runGuarded sits in a separate UI header. Because the interface and guard belong to the Qt layer, nothing below the UI can report through them. My plan is to move the interface into core::Prompter, taking std::string, and give core a runGuarded too. Every holder of the reference then switches to the core type: the services struct, TForm3's constructor and member, and the message-box implementation. A thinner adapter over the Qt type would keep QString alive in the interface, so I am not doing that.

Call sites that pass QStringLiteral change to plain string literals. For the long double-click message I wrap it in std::string explicitly. The Japanese text is UTF-8 in std::string, so the message-box implementation must convert it back properly. FakePrompter converts with QString::fromStdString, so the tests can keep comparing QStringLists. A test should pin down that the questions, informed and errors lists still receive the exact texts, non-ASCII characters included.